Starting the program costs time and pulls in the database support even for shops that only keep their data in a folder, so a copy of the program without that support cannot run at all. The program should work on a folder with nothing but itself installed. Only when a database is chosen should it need the database support sitting beside it. If that support is missing, it should refuse with a clear reason. The sign-in dialog should also appear sooner.

Right now the database support is probably tied to the program from the start, so it is loaded on every launch. That holds whether the shop uses a folder or a database. It slows startup and makes the support a hard requirement. The main window has a similar cost: it builds all its controls in the constructor, before the password dialog even appears. I am splitting the database code into a module that is opened only when --database is given, and it is looked for beside the program. Loading it lazily while keeping it linked would not help, because a program installed without it still would not start.

For the window, I move the controls into a separate step. This step runs on the right password when Controls::AtSignIn is chosen, and immediately for AtOnce. The commands and the clock timer are still set up in the constructor. The existing sign-in test runs with both modes.

The command-line test has to prove the module is looked for where the program actually sits, not found through the build tree by accident. So I copy the bare binary into a temporary folder. First, a --report on a shop folder must exit 0 and show 会员人数：2. Next, --check against a database must exit 1 with 找不到或无法载入数据库模块. Then I copy the module (its build path comes in as KEPPORA_MODULE, and I need QFileInfo for its file name) beside the copy and run --check again. It should still exit 1, but now with 无法连接数据库：, because the host path /nonexistent-keppora cannot be reached. That second failure shows the module loaded and a connection was actually tried.